The wait window shown during long transfers, such as downloading a logger, offers no way out. It disables the main window, grabs the mouse and shows the wait cursor until the transfer finishes, so a user who started the wrong download, or a slow one, has to sit through it. The window needs a Cancel button that can be clicked while the transfer runs and that the transfer can check between its steps. Downloads are moving off the window's thread, so the progress bar must also keep visibly updating and must not close early.

Today ProgressDialog is a frameless, non-modal dialog with a gradient text area and a QProgressBar at the bottom of a vertical layout. beginWait disables the parent, sets the wait cursor and grabs the mouse if the dialog is visible. startWait grabs again after show, and tick re-grabs on every timer tick. release releases the grab and hides the dialog. tick also ends the wait on its own: once total_ is non-zero and position_ has reached it, it sets finished_ and starts the 300 ms hand-back timer.

The mouse grab is what rules out a Cancel button. While the dialog holds the mouse and re-takes it each tick, any button inside it would get mangled input at best. So I'm dropping grabMouse and releaseMouse everywhere: beginWait, startWait, tick and release. Disabling the parent still blocks the main window. The dialog is a top-level window of its own, so disabling the parent disables it too but it can be enabled again on its own, so I'll call setEnabled(true) in beginWait so the button is sure to be live.

For layout I'm putting the bar and a Cancel QPushButton side by side in a horizontal row under the stretch. The bar gets stretch factor 1 so the button takes only the width it needs. The button has the same fixed height as the bar so the text area above keeps its size. I'm turning autoDefault off so Enter or a default-button press doesn't cancel by accident. I'm also giving the button an object name so tests can find it.

Clicking it sets cancelRequested_ and disables the button, so the click reads as acknowledged and can't fire twice. The transfer is meant to run on a worker thread and poll the flag between pages, so the flag is a std::atomic<bool> in the header with a const accessor. beginWait clears it and re-enables the button, so a cancel never carries into the next wait.

With the transfer off the GUI thread, two edge cases need handling. The bar can run a page ahead of the work, so position_ may reach total_ before the transfer is really done, and tick would then hand the frame back mid-transfer. A held_ flag, set by the caller, stops tick from finishing on position, and only markFinished ends the wait. The second case is painting: the bar's own repaint from setValue probably doesn't reach the screen under a window manager while the parent frame is disabled. So setProgress also queues bar_->update() after setValue. The existing repaint of the text area stays as it is.

The caller, probably the main window's download path, has to set held, run the transfer on a thread, check cancelRequested between pages and save nothing if it is set. A test should gate the bus's page-data replies so the download stalls on its first page. While it stalls, it should check that the window still handles events, that the dialog already shows that page's progress and that its Cancel button is enabled. Clicking Cancel should end the download with no file written. A second, ungated download should then run through and show its result, which proves the cancel flag was reset.